The test support code has several separate random-data helpers that all go by the same name: one returns a std::string built from a simple generator, another returns a byte vector seeded through std::mt19937, and a third takes a generator by reference. Two of them share a namespace and nearly the same parameters, so a test that needs both support headers cannot build. The helpers should be unified in one shared place so every test can include whatever it needs.

Right now the archive tests call testing::RandomBytes(size, seed) and get back a std::string from an inline linear congruential generator in the archive support header. A second support header in the same tarnwick::testing namespace defines RandomBytes(n, uint32_t seed) returning std::vector<uint8_t>, and a plugin test has its own local RandomBytes taking a std::mt19937&. Where uint32_t is unsigned int, the two namespace-level versions differ only in return type, so any translation unit that includes both headers probably fails to compile. Folding them into one shared tests/support/Bytes.h, included by each header, removes the duplication.

Within the single overload set, one name cannot return both a string and a vector for the same arguments. So I am keeping RandomBytes for the byte-vector form and giving the string form its own name, RandomString. In this file that means the four callers switch to testing::RandomString. Their sizes and seeds stay the same: 70'000 with seed 3 after the sample text, 4 << 20 with seed 11 for the cancel test, 200'000 with seed 5, and (5 << 20) / 2 + 17 with seed 9 for the fragmented stream. These tests only need large, poorly compressible, reproducible data, so the exact bytes matter less than staying deterministic per seed.

The plugin test can then alias tarnwick::testing::RandomBytes instead of defining its own copy. Someone still needs to check whether Bytes.h provides that generator-reference overload. The check is mainly that every test target builds with both headers included and that round-trip, cancel, damaged-archive and fragment tests behave as before. Any other callers of the old string-returning RandomBytes across the project also still need a look.